The demo database's equipment rows ("wyposazenie") are imported straight from the CSV. Their odometer readings at fitting therefore have no link to the simulated odometer history that the generated records use. Equipment fitted on a given date should show the mileage the car actually had then, so the demo data stays consistent.

At present fill loops over kSourceTables and inserts each existing CSV's rows at once through insertRows. After that it reads the master data, calls generateDemoRecords(master) and inserts the generated tables. Equipment is written before any odometer simulation exists, so its mileage-at-fitting values can't match the per-car readings the generator produces. I hold the equipment rows back by keeping them out of insertRows and passing them by pointer into generateDemoRecords. The generator can then fill in readings from its history before I insert them into "wyposazenie". Inserting them after generation, just ahead of the generated tables, keeps the other source tables unchanged. A separate pass that updates rows afterwards would need its own odometer lookup and would duplicate the generator's logic. If the equipment CSV is missing, the vector stays empty. The generator, and probably its header, has to accept the optional pointer. The generator must also tolerate a null or empty vector, which still needs a look.

In the generator, the exhaust repair also changes. Its reading should be taken on its own date (today minus 6 days), not today. A test should check that each equipment row's mileage equals the simulated reading for that car on its fitting date, and that the repair's reading matches its date.